On X11, after pressing F12 to start a region capture, there is no keyboard way to back out of the selection. Pressing Escape should dismiss the capture overlay and leave the board untouched, just as an abandoned or tiny selection does.

The X11 capture tests already cover starting a capture with F12, treating a tiny selection as a cancel that leaves the board at its previous size, and tearing down the overlay on exit. Escape isn't handled while the overlay is up, so the user can only cancel by drawing a near-empty rectangle. The overlay probably holds the keyboard or pointer grab, so Escape has to be recognised there, or in whatever receives the grabbed key events, and routed into the same cancel path the tiny selection uses. I don't want a separate teardown.

Reusing that path means the grab is released and the overlay pointer cleared consistently. The test should drive the real key path: resize the board to 50 by 40, press F12, and wait for the overlay to show. Then press Escape, wait until capture().overlay() returns nullptr, and check that the board size is still 50 by 40.